When `mapisim-admin send` fails inside a MAPI call, the user gets only a generic "IMessage::SubmitMessage failed" style message. They are not told why. An example is a pst-only profile whose store belongs to no organisation user and has no transport. The tool should report the simulator's own explanation, so users can see and fix the actual cause.

Today the send path wraps each MAPI call in `Called(hr, what)`. On failure that helper produces only the call name plus " failed", so whatever the simulator has to say about the failure is lost. The simulator already records a reason with each refusal. MAPI exposes it through the failing object's GetLastError, which returns an LPMAPIERROR that has to be released with MAPIFreeBuffer. I'll let `SimulatorLogon` look up MAPIFreeBuffer from the loaded DLL and offer an `ErrorText(object, hr)` helper. `Called` then takes the logon and the object and prefers that text. It falls back to the old "X failed" text when GetLastError fails, returns no error, or MAPIFreeBuffer isn't available. `Submit` takes the logon instead of a bare session, so every call site passes its object.

The test should use a pst-only "Home" profile and send through it. It should then pin the exact message "IMessage::SubmitMessage: the store 'Personal Folders' belongs to no user of the organisation and has no transport". This shows the GetLastError text reaches the user unchanged. The existing cases with hex codes should still pass as they are.